The loader's tests build PNG, GIF and an orientation-tagged JPEG, but no TIFF. So nothing checks that a TIFF decoded through Windows' imaging component comes out right. That includes one whose orientation tag says to turn it a quarter anticlockwise. We want that covered.

The test-picture header today declares encoders for PNG (stored deflate blocks), GIF (9-bit LZW codes) and a helper that tags a JPEG with an Exif orientation. TIFF is a format the imaging component reads, and it carries its own orientation tag, 274. Yet no test file exists for it. I want a declaration, next to EncodeGif, of an encoder for an uncompressed little-endian RGB TIFF with alpha dropped and the orientation as a parameter. I'll update the header comment to list TIFF among the plain formats. Keeping it uncompressed and in a single strip fits the header's aim of exact, known content rather than size.

Alongside it, the picture writer emits a quarters file with orientation 8. The lossless-decode test then compares pixels against the quarters after ApplyOrientation. So each case needs an orientation field: 1 for PNG and GIF, 8 for the TIFF, and 0 to skip the comparison for JPEGs and the refused file. The surface test should show the TIFF's quarters upright too.